Creating the built-in image font currently raises "Built-in font data is missing" when the "kelpfont.bin" resource has not been registered yet, or when a program has registered a shorter block under that name. The built-in font should always be available, and CreateBuiltIn should never read past the end of a short block.

Right now TImageFont::CreateBuiltIn looks up "kelpfont.bin" with FindResourceData. It raises an error if the pointer is null or if FindResourceSize reports fewer than kBuiltInBytes (glyph count times height). So the built-in font depends on something having already registered the bitmap, and a program can register a truncated block under the same name and turn font creation into a failure. I want the call to set things up on its own. I'll call InitImageFontModule first, since that registers the bitmap. Then, if the registered size is still below kBuiltInGlyphs * kBuiltInHeight, I'll point bits at the module's own kelpora_kelpfont table and skip raising.

The size check also covers a missing resource, assuming FindResourceSize probably returns 0 for an unknown name. A null bits would then be replaced too, so the separate null test can go. kBuiltInBytes ends up with a single use, so I'll write the product inline and drop the constant. I still need to confirm that InitImageFontModule can be called more than once safely. I also need to confirm it won't overwrite a program's own registration that is large enough. Tests should cover three cases: creating the font before any registration, overriding with a short block (which should fall back without error), and overriding with a full-size block (whose data should be used).